When the picture in the main window is zoomed past the room it has, it just grows under the buttons and status line, and there is no way to reach the parts that fall outside the window. The picture area should be the space left of the buttons and above the status line. It should scroll when the picture is larger than that area. Clicks for calibration and points must still land on the right picture pixels, whatever the zoom and scroll position, because the readings depend on them.

Today crea_controlli creates Image1 directly on the form. It calls lower() on it so that a zoomed picture is painted under the buttons, as the comment says, and then sets AutoSize, Center and Proportional. disponi_controlli gives Image1 bounds of 0.8 W by 0.7 H with max sizes, and places Panel1 after it. So a zoom beyond those bounds is simply hidden behind the other controls. I want a scroll box that owns Image1 and covers exactly the free area. It runs from the origin to BitBtn4's Left() across and down to Panel1's Top(). That means Panel1 has to be laid out first, so I move its SetBounds call before the scroll box. The lower() call goes, since Image1 no longer sits among the buttons.

Scrolling means a control coordinate is no longer a picture coordinate once the picture is scaled or offset. The calibration code compares click columns and rows against pixel_minimo_x and similar values, and it has to work in picture space. That mapping lives elsewhere and reads the shown image through a global pointer. So the form constructor sets figura_mostrata to Image1 next to canvas_marcatori and traccia_diagnostica. The destructor clears it, so nothing reads a dead control.

On every relayout I reset both scroll positions to zero. Otherwise a stale offset could survive a resize and the picture would open part-scrolled. The header needs ScrollBox1 declared and the scrolling header included. A test or benchmark should zoom Image1 until its AreaFigura is at least as wide as the picture, then click inside the visible viewport. It should check that the points still land on the known curve pixels.